When a chart plots many saved listings, say fifteen, the legend loses entries. The labels are the stored descriptions, often blank-padded to their full field width or simply long. The legend is capped at a third of the rows, so later series drop out of it entirely. Every series should keep a visible legend entry, on both 25- and 50-line screens, however long or padded its label.

DrawXYChart lays out the legend by cutting each label to the full row width minus the sample and a gap, then packing entries side by side and wrapping when a line is full. Afterwards it truncates legendLines to most = max(rows / 3, 1). With fifteen 52-character labels, every entry takes a line of its own, so the resize silently throws away the later series. Padded descriptions are just as bad: trailing blanks count toward the width, so short names like "3: Fund" still fill a line.

I'll turn the packing into a layout lambda that takes a labelRoom. It trims trailing blanks with values::TrimRight before cutting, which needs the values/text.h include. Then I retry with a shrinking labelRoom until the lines fit within most. I keep the final resize only for screens too narrow for any layout. Shortening labels beats dropping series, and it beats letting the legend eat plot rows. The test draws fifteen padded and fifteen long labels at 80 columns, 25 and 50 lines. It requires " N:" for every series, and for padded labels the intact "15: Fund", which shows that trimming, not cutting, made the room.